Each telemetry channel's poll rate can only be one of three fixed choices: every cycle, even cycles, or every 30th cycle. Reading a byte at any other rate, such as every 10th cycle for a slow sensor, means extending a closed set of choices and the poller's decision logic in step. The rate should instead be stated directly in the channel table as "read when the cycle count is a multiple of N", and the poller should honour any such N. Today's channels must keep exactly the same schedule, and nonsensical values should not crash the poller.

The channel table carries two rate fields for each channel, one for the value byte and one for the optional high byte. Both are of type `TelemetryCadence`, an enum with `TELEMETRY_EVERY_CYCLE`, `TELEMETRY_EVEN_CYCLES` and `TELEMETRY_EVERY_30TH_CYCLE`. `Poller_isDue` switches on that enum and tests the 8-bit `cycleCount` against 2 or 30. It returns 1 for every-cycle. The enum names are really just divisors with labels, so each new rate costs a new enumerator plus a new case. The mapping from label to number is hidden inside the poller rather than sitting in the table where the channel is defined.

My plan is to replace the two fields with plain integers, `everyCycles` and `highEveryCycles`, and remove the enum. `Poller_isDue` then becomes one expression: due when the divisor is at most 1, or when `cycleCount % everyCycles == 0`. I also want to move the comment about why fast values are read often and temperatures rarely. It should sit on the new fields, so the reasoning stays beside the numbers. I considered keeping the enum but giving its enumerators the divisor values. I decided against it, because a new rate would still mean touching the enum, and the readability gain is small once the field comment explains the meaning.

There are a few edge cases. A divisor of 0 or a negative number must not reach the modulo, since that would be division by zero or odd behaviour. The `<= 1` guard treats any such value as every cycle, which is also the most forgiving reading. `cycleCount` is a `uint8_t`, so it wraps at 256. A divisor that does not divide 256, such as 30, gives an irregular gap around the wrap. The old `% 30` check already behaved that way, so nothing changes there, and for the same reason the comment describes the rule as applying to the 8-bit count. The channels without a high byte currently hold `TELEMETRY_EVERY_CYCLE` as a placeholder high rate. They will get 1, and the poller only looks at it when `highAddress` is not `TELEMETRY_NO_ADDRESS`.

The translation has to be exact. rpm becomes 1 and 2, speed and boost become 1 and 1, and coolant and intake air become 30 and 1. The two call sites in `Poller_runCycle` need to use the new field names. I still need to search for any other users of `TelemetryCadence` or of the old field names, such as tests or a display module, because removing the enum will break them at compile time. That is useful, because it means nothing can be left behind unnoticed.

A test should pin `Poller_isDue` directly, or the poll schedule per channel. It should check that divisor 1 is due on every count from 0 to 255, that 2 is due only on even counts, and that 30 is due at 0, 30 and 240 but not at 1 or 255. It should also check that 0 and a negative value are treated as every cycle without faulting. A table-level check that rpm's high byte is read only on even cycles, and that the temperatures are read only on multiples of 30, would confirm that the behaviour is unchanged.